The check, protect/unprotect and drill subcommands are still unimplemented, and I am wiring them up. Check in particular has to inspect every entry of an index segment on its own terms. Today the only way to read a segment is to fold it straight into the location map, which hides duplicates and entries that lose to others.

Right now merge_segment does everything at once. It reads the 4-byte count, walks fixed-size entries of kIndexEntrySize, builds an Id and a Location from each one, and calls merge_location on it. It fails with "archive metadata is truncated" if the record is under 4 bytes or an entry is cut off, and the entries before that point stay merged. A command like check needs the raw entries one by one, not the merged map. I don't want to copy the decoding loop with its offsets (kind at 32, pack at 33, offset at 65, length at 73), because two copies would drift apart.

So I'll move the loop into for_each_index_entry, which takes a std::function visitor and passes it each IndexEntry in order. merge_segment then becomes a thin wrapper that calls merge_location from that visitor. Because the truncation checks live in the shared loop, they behave exactly as before: entries before a cut-off one are still visited, and the count still reserves nothing. The header needs <functional>. Tests should check that entries are visited in record order, and that a short record or a cut-off final entry returns the truncated error after visiting the earlier entries. Existing merge_segment tests should pass unchanged.